This source file, like the rest of the tree, does not follow one consistent layout. Short functions, switch cases and if/else branches are crammed onto single lines, and at least one condition runs past the line length the rest of the code keeps to. Every contributor's editor reflows the code slightly differently, so reviews fill up with whitespace noise. I want this file brought in line with the project-wide formatter style so that running the formatter leaves it untouched. Behaviour must not change at all: this is layout only.

Right now the file packs code onto single lines in several places. IsSoundChannel is a one-line function body. In ReplayState every case of the switch sits on one line with its assignment and break. That covers CH_BGA_BASE, CH_BGA_LAYER, CH_BGA_POOR, CH_BPM, CH_BPM_TABLE and default. In RearmSound and RestoreObjects the unbraced if/else pairs are written with each branch on the same line as its keyword. The long-note check in RearmSound, which tests KIND_LN_START or KIND_LN_HELD against Obj[o.Link].Time > modCount::PlayTime, is one line and goes past the column limit. None of this is wrong. It just does not match what the formatter produces, so every formatter run or editor save rewrites these spots.

I am letting the formatter produce the layout rather than hand-tidying. That way the result is reproducible and the same rules reach the other files being reformatted alongside this one. The formatter splits function bodies, case labels and if/else branches onto their own lines, and it breaks the long condition after the && operator. I am deliberately not adding braces to the unbraced if/else. The formatter does not insert them, and adding them would mix a style decision into a change that should be purely mechanical. Because each branch is still a single statement, control flow stays exactly as it is. The trailing comment "still held at the target" stays attached to its assignment, and the order of statements inside each case is unchanged.

Nothing else in this file needs to change. There are no renames and no logic edits, so callers are unaffected. The existing seek and play tests should keep passing without modification, and that is the real guard. Beyond that, the useful check is that running the formatter over this file again yields no further changes. A project-wide format check would pin that down better than any new unit test.